The code base mixes naming styles. Free functions, `MeetingFile` methods and `MeetingState` fields still use PascalCase or opaque names such as `Command1_sub` and `TaisenDsp`, while the newer code uses camelCase. We want one consistent camelCase style with descriptive names, so that callers read clearly.

This fuzz harness resets the meeting with `ResetMeeting(state, 9)` and opens `club.rly` through `OpenMeetingFile`. It then calls `Command1_sub` to show the totals. If record 1 reads back, it sets `ViewState` to 0, copies the record's count into `MeetingCount`, and calls `Command1_sub` again. Nothing here is broken; the names are simply out of step with the rest of the code. `Command1_sub` says nothing about what it does. Since it renders the totals view, `showTotals` is the honest name. `MeetingState` fields lose their leading capital (`viewState`, `meetingCount`), and the free functions and methods become `resetMeeting` and `openMeetingFile`.

This is a pure rename, so the harness's behaviour must stay identical: the same calls in the same order with the same arguments. Other fuzzers, benchmarks and tests use the same identifiers, including `SaveMeeting`, `ReadMeeting`, `ReadLog` and `TaisenDsp`. They all have to move together, or the build breaks. The existing test suites compiling and passing with only the renames applied is the check I need. No new test is required.